Each form's document class repeats the same bookkeeping: the modified flag and its change signal, capturing undo state, building the recovery copy, and tracking its view. The D.V.1 form should use one shared implementation so that every form behaves the same and cannot drift.

CDv1FormDocument currently owns a unique_ptr to CDV1_Doc and a CDV1_View pointer. It overrides IsModified, SetModified, CaptureState, RecoveryImage and View itself, and exposes the model through Doc(). Other forms probably copy the same pattern. I want a class template over the document and view types, derived from IFormDocument, that does this work once. A non-template base would have to store an untyped document and cast back to it. It also could not call CaptureDocState or RecoveryImageWithTypedText, which need the concrete document type.

SetModified must still emit modifiedChanged only when the value actually flips. A template cannot carry Q_OBJECT, and this class declares no signals or slots of its own, so I drop the macro here. I still need to check every qobject_cast to CDv1FormDocument, and the helper that returns a window's D.V.1, because the class no longer has its own meta-object.

Other code has to change too. The constructor must now hand the CDV1_Doc to the base. The old member definitions must go. Every caller of Doc() must switch to Model().

Tests should pin down these points. modifiedChanged fires once when the flag flips and not when it is set to the same value. RecoveryImage and CaptureState reflect the model. View() returns the view once CreateView has created it.